When a state chunk is restored, parameter values outside 0..1 are thrown away and the old values stay. A host can legitimately put such values there, for example through automation that overshoots, and that is how the plug-in sounded when the state was saved. After a reload it sounds different. Restoring a chunk should keep every readable, finite value as it was saved, whether or not it lies in 0..1. Unreadable and non-finite values should still be refused.

Today the restore path takes a parameter value from a chunk only if it is readable, finite and within 0..1. The partly readable chunk test pins this down by expecting Decay and Release, which the chunk gives as -0.5 and 1.5, to keep their earlier values. That rule is too strict. The host is free to set a parameter to something like -1.0e-8 or 2.0, and the plug-in already plays and displays that value; OutputGain at -1.0e-8 shows as "-24.0dB". So a round trip through a chunk silently changes the sound. The bound was meant as a guard against hostile data, but a finite value outside 0..1 is not corruption. It is state the host made. Clamping instead of dropping would still lose the overshoot, so I accept the value as it stands, as long as it is finite and fits the parameter's field. That last part probably matters for values stored wider than the float the parameter holds.

In the partly readable test I move Decay and Release out of the "unchanged" group and expect exactly -0.5 and 1.5. Mix, Hold and Attack still keep their earlier values, Swing still takes 0.9, and the editor-height and variable checks stay as they are. I also rename the test and fix the file's header comment so they no longer speak of bounded values. A plug-in-level test should restore a chunk holding overshooting OutputGain and Mix and check that both the values and their display texts come back identical.